When a texture load fails (missing file, undecodable picture, a size the device refuses) and the error handler starts another texture load while the failure is being reported, the nested load's texture is lost or its slot is corrupted. A fallback loaded from the handler should keep its own slot, be findable by name and count as a loaded texture. Separately, loads are charged only for texels, so a level naming thousands of tiny pictures runs far longer than its budget suggests. A level whose textures are refused partway should also give back the table slots it filled.

Today `loadIntoTable` reports a failure from inside its `try` block and only then calls `dropAppendedSlot` for a slot it appended. That order is the bug. `reportLoadError` can reach the client's error handler, and a handler that calls `LoadTexture` appends its own slot behind the failing one. When control comes back, the failing load gives back "its" appended slot. It probably pops whatever is last or shrinks the table, and that destroys the nested texture or leaves the table and its indices out of step. The report also runs while the failing load's `rt::LoadBudget` is still alive, so the handler's load is charged against a budget that is not its own.

The fix is to move all failure handling out of the `try`. Both the null-texture path and the catch path will only record what went wrong: the message, plus the error code when the exception is a qx `Error` and 0 for any other exception, with `QX_ERR_INVALID_CALL` kept for the null-texture path. After the block, and so after the budget has ended, the slot is dropped first and the failure is reported second. A load started by the handler then finds the table as it was before the failed load and keeps what it takes. I could have tried to drop exactly the failing slot after the report, but other slots may have been appended by then, so that would mean tracking indices across arbitrary re-entrant code. Dropping before reporting is simpler and leaves nothing to track.

While touching this code I'll pull the slot-filling block into a helper, `fillSlot`. `loadNamedTexture` also needs to say whether it filled a slot, so it takes an optional `bool* filled` that starts false and is set from `Loaded::filled`. The QSP level loader can use that to collect the slots its textures filled. When the level load throws partway, it hands those slots back through `PackTextureSlots` and `resetPerLoad` before rethrowing. The header comment has to describe the new parameter.

The cost side matters too. `chargeDeviceTexture` currently charges what looks like a texel count times the texel size, so a 1×1 picture costs almost nothing even though creating and uploading a driver object, and opening and reading a file, are not free. I'll charge every device texture as a single item of its texel bytes plus a fixed `kDeviceTextureBytes`. `textureOfImage` will also charge a fixed `kFileTextureBytes` before the file is read. A file naming thousands of tiny pictures is then refused early rather than after the work is done. The constants sit in the header with their rationale.

There are edge cases. A slot that was already loaded returns early with `filled` false and nothing dropped. A slot that was not appended is left alone on failure, as now. The missing-file case goes through `reportLoadError` with the recorded message and the default code. The device-refused-size case throws, so it takes the catch path with the error's code. The old code called `reportLoadError(Filename, error)` with two arguments on the null path, so I need to check that passing `QX_ERR_INVALID_CALL` explicitly keeps the code that path reported before.

The test should cover the three failure kinds: a missing file, a broken BMP, and a width one past `MaxTextureWidth`. In each case an earlier good load takes a slot, the handler cancels the error and loads a fallback, and the failing load returns nothing. The checks: the nested handle is the first index plus one, `TextureCount` is 2, `Item("FALLBACK")` finds it, its width is 4, its record is in use and has a texture, and a later load lands at index 3.